The crypt helpers only work on raw bytes and streams. Code that keeps passwords and other secrets as hex text has to do its own text conversion, hex encoding and hex parsing around them. We need a way to encipher 8-bit text and UTF-16 text straight to upper-case hex cipher text and back, and an MD5 hex digest of a text taken as either UTF-8 or Windows-1252 bytes.

The behaviour must be exact because it has to match values that are already stored. That covers empty input, padding, odd-length or damaged hex, and characters that Windows-1252 cannot map.

Today TCrypt offers EncryptBytes/DecryptBytes and the stream variants, and this test file checks those together with the BytesToHex/HexToBytes helpers. The header and implementation now add the text entry points and an MD5 text digest. BytesToHex also moves onto StrToHexText in place of QByteArray::toHex().toUpper(). That move should keep the upper-case output, but it still needs a look. What I have to write here are tests that pin the documented contract of the new entry points.

For the default cipher I check the basic cases. Empty 8-bit text and empty wide text both encrypt to empty. A single wide character "A" is 2 bytes and is padded to one block, so the result is 16 hex digits and all upper case. With the default pad character 0, decrypting gives back "A" followed by three NULs, and the test records that exactly. I also want a configuration with no padding, matching how stored passwords are handled: CFB, SetNoPadding and SetNoPadWhenAligned. In that mode each character costs four hex digits, so a three-character text with non-Latin-1 content ("pä€") must give 12 digits. It must round-trip, and it must encrypt the same way twice, with no random part. A hex text with a bad digit pair has to raise EConvertError. That exception is why the test file needs the SysUtils header.

For the 8-bit path I use SetUsePadChar(false). "secret" has to come back as 16 hex digits and decrypt to itself. The header says a hex text of odd length deciphers to nothing, so cutting the last digit off must give an empty QByteArray, not partial data. The wide path works the other way: an odd final digit is ignored rather than emptying the result. I keep both behaviours in view so the tests do not mix them up.

For MD5HexOfText I use the RFC 1321 vectors for "abc" and for empty input, and check that both flag values give the same result for ASCII. "ä" must hash differently under UTF-8 (C3 A4) and under Windows-1252 (E4). A CJK character has no Windows-1252 mapping and becomes "?", so its cp1252 digest must equal the digest of "?". These cases tie the digest to the byte conversion, not just to the hash itself.